Choosing the "My Account" entry from the editor's main menu does nothing today, while the neighbouring entries open their panels. It should open the account screen in its own window over the editor, so users can reach their account and latest presets from the menu.

Right now `AP_Layout::menuItemChosen` handles items 3, 4 and 5 by opening their panels. Item 1 has no case, so it probably falls through to the code after the switch. Depending on the rest of that branch, this either reaches the preset-scanner path or does nothing visible; that still needs a look. I'll add a case for 1 that opens the account UI the way the automation editor and colour settings are opened: wrap `AccountUI` in a `SettingsWindow` titled "My Account" and hold it as `lastOverlay` through a `Screen`. The account UI's latest-presets page keeps a pointer to the processor. So I'll call `setProcessor` on the window, which probably ties the window's lifetime to the processor instead of letting it outlive it. If `processor` is null I'll return nullptr and open nothing. The layout's source file has to include AccountUI.h, and `showAccountWindow` needs declaring.

The menu test should choose item 1 and check several things. The overlay should be a window titled "My Account" whose processor is the rig's processor. Its content should be an `AccountUI` holding that same processor. Clicking the close button should clear `getLastOverlay()` within the pump timeout. A snapshot of the painted window is also worth keeping.